The tests that drive the real program repeat the same helpers across files. Two tests in the single-application suite each run a later start to its end by hand, with their own timeout, kill and stderr read, beside a helper that already does most of this. Inotify-based counters of a file's reads and opens live separately in two test files, and the parsing of the download list and history is copied into several more. I want each of these to exist once and be shared, with the same behaviour, so later tests stop copying them and fixes land in one place.

Today runLaterInstance starts kestrune with the given environment and waits up to 5000 ms for it to start. It then waits up to 10000 ms for the finished signal. It returns -1 when either wait fails, -2 for a crash, and otherwise the exit code. On a timeout it does not stop the process itself. That is left to the QProcess going out of scope. startThatCannotUseItsFolderTakesNothing and somethingElseAtTheLockStopsTheStartWithAReason skip the helper only because they need standard error. Each repeats the same steps: waitForFinished(10000), kill and wait on a hang, check NormalExit and exit code 1, then readAllStandardError.

I'll give runLaterInstance an optional QByteArray pointer for standard error and let the two tests call it. To make that honest, the helper has to stop a hung program itself, through ProgramTestSupport::stop, before reading its error output and returning -1. Then every caller gets the same cleanup. The header comment should spell out the return values: -1 for not ending in time (and then killed), -2 for a crash.

One behaviour difference needs care. The old inline code checked exitStatus == NormalExit and exitCode == 1 separately. Now a crash comes back as -2, so QCOMPARE(exitCode, 1) still fails, only with a less specific message. I think that is acceptable. The QVERIFY2 on exitCode != -1 keeps the meaning the tests had: "it became an instance" and "the start hangs at its lock". The two reads differ slightly but equivalently. The old inline path read stderr straight after waitForFinished, while the helper reads it after the finished signal or after stopping. QProcess buffers stderr until the object goes away, so it is still there either way.

The inotify counters are the second duplication. ReadsOf here watches the file's parent directory for IN_CLOSE_NOWRITE and counts only events whose name matches the file's name. OpensOf in the instance-lock test watches the path itself for IN_OPEN, so it follows the inode wherever its name moves. Both drain the non-blocking descriptor in the same loop. A shared FileEvents class takes the path, the event mask and whether to watch by name (ItsName) or the file itself (TheFile), and it covers both. It must keep each counter's filtering. By name means a nonzero len and a name match. By file means the mask contains the watched event. It should also keep the running total across count() calls, because the tests compare counts taken at different times. Once it lives in its own header, sys/inotify.h goes from both test files. The IN_ constants still have to reach them, probably through that header, and I need to confirm that before building.

The list and history readers are the third copy. One loads a QSettings in INI format, reads a count key (currLength or finLength) and collects the value under each index plus a word (durl or url). It appears as a free function in one test file, as a lambda and a free function in the lifecycle test, and historyUrls appears there as well. I'll put one storedUrls in ProgramTestSupport with listedUrls and historyUrls on top of it, and pull them in with using-declarations. The burst test keeps its zero-argument lambda, now wrapping the shared function. That header then needs QSet and QSettings, and its opening comment should say it now also covers what the stores hold.

No new test is needed for this. It is a refactor, so the existing suites are the check. The single-application tests that count record reads, the instance-lock test that counts opens of a swapped-in name, and the lifecycle tests that compare listed and history addresses should all pass with the same expectations they have now.